The same one-record SBE41 test file (a descent record under AM, FormatCode 2) is spelled out byte by byte in more than one CLI test. I want a single shared definition, so a change to the sample cannot leave the copies out of step and each test reads more simply.

Right now this load test builds its input inline with the bytes builder: the SBE41 plain format code, the "[DESCENT](AM)" tag, a u32 time of 1589529600, then four u16 values. The CLI edge-case test builds a kOneRecord constant with exactly the same chain. Two copies can drift apart quietly, and this test only needs some small valid file to decode ten thousand times. It does not care what the bytes mean.

I'll put a small inline oneSbe41Record() in the CLI support header, next to CliRun. That header gains an include of the result-codes header for XELO_FORMAT_SBE41_PLAIN. The load test then includes support/cli_run.h and calls it. I keep the bytes builder include for now, though it is probably no longer needed here. The bytes must stay identical, so nothing a test checks should change. The existing run, which checks that every report is written, is enough coverage.